When an effect file exists but cannot be used, because it is a directory or some other non-regular file, or it is too large, compiling it reports only "file not found" and gives no message. Users should see an error line naming the path and the reason, so they know why it was rejected. A file that is truly missing should keep producing no message.

Today read_effect_file resolves the path and opens it with an ifstream. It returns false whenever the open fails or the read goes bad. compile_effect_file then sets FileNotFound and leaves messages empty. That lumps "absent" together with "present but unusable", and nothing caps the size of what it reads. I want the shared input reader to make that decision. It already reports a resolved path, a missing flag and a reason. read_effect_file should hand back a refusal line in the same "path: error: reason" form the compiler messages use.

I am adding an optional pointer instead of changing the signature outright, so that other callers keep working. They probably still need a look to decide whether they want the refusal text. The refusal is written only when the read fails and the file is not missing, so a missing file still yields empty messages. The header comment on messages needs to describe this case. Tests should pin down three things: an empty message for a missing path, a single error line naming the path for a directory or an oversized file, and unchanged output for a normal read.